The grid operators only treat -9999 as missing, so a NaN in an input field is used as a real value and spreads into gradients and advection results. Each operator file also keeps its own copies of the degree/radian constants, its own missing-value test and its own guard for borrowing the current map domain. Several modules already agree that NaN counts as missing. Operators should treat NaN the same way, use the project's single definitions of these things, and leave the map transform exactly as they found it.

Today `present` in the operator file is `z != kMiss`. That is true for a NaN, so a NaN point takes part in differences and its neighbours come out as NaN instead of missing. The conversion constants `kDegToRad` and `kRadToDeg` are written out here and again in the map transform, and the degree-to-radian factor again in several calc, upper-air and grid-reading files. Some of those files test for missing as -9999 only and others also test for NaN. The local `CurrentDomain` saves just the `Domain` through `MAP_get_domain` and puts it back with `MAP_domain`. That probably rebuilds the transform state rather than restoring what was there before. The transform's own domain swap in `MAP_domain_tran` already saves and restores the whole map state while leaving the occupancy grid alone.

I will use the shared constants and `zor::missing` from the constants header, and the map module's `CurrentDomain`. That keeper copies the full state and keeps `grid` and `plot_grid_len` in place, and the GRIB decoder will use it too. This is better than fixing the local keeper, because each copy would go on drifting from the others. I still need to check that the shared constants have exactly the old values. I also need to check that `zor::missing` is built from plain float compares (-9999 or unequal to itself), so the span loops still vectorise.

Tests should check three things. A NaN anywhere in the u, v or scalar field should give -9999 wherever that point enters a difference, and leave other points unchanged. After an operator runs on a grid with a different domain, the caller's domain and any derived transform state should be the same as before, and the occupancy grid should be untouched. Results on grids with no missing points should not change.